When a run finds a packet in the work directory that has not been collected yet, it adds the new articles into that same archive. The uncollected packet should stay exactly as it is, and the new articles should go into a packet of their own beside it, under the next name. A reader that already holds the old packet then gets everything once, and nothing in it changes underneath.

Today PreparePacket empties the temp directory, sees an uncollected ".QWK" in the work directory and hands back that same path. The run then repacks into it, so the earlier packet's contents merge with the new articles. The tests across the suite show the new behaviour I want. The existing ".QWK" keeps its bytes, and the run writes ".QW1". The GUI summary names ZGUI.QW1, and the "unchanged" message also refers to the newest packet. An alternative would be to keep merging and track what each reader has collected. Picking a fresh name is simpler and leaves a collected-or-not packet untouched. I also need to decide what happens when ".QW1" is taken too; probably the search continues to the next free name.

This test should pin down three things. The returned archive is work + "/.QW1". The old ".QWK" still reads "previous packet". The temp directory ends up empty. Other tests have to change with it. The full-disk batch test now expects the short article only in the first packet. The cancel test counts messages across both archives. The e2e test reads the second packet from E2E.QW1.